The external-function tests have grown repetitive. Some conversion cases check the same null result as their neighbours, and the host-exception check is a whole separate test with its own stderr capture that nothing reads. Trim the redundancy and fold that small check into a related test, so the suite stays just as strict but is shorter and easier to read.

In ConversionsBothWays, 'describe' is already checked with nil and with a wrapped luaObjc object, and both give "got (null)". The cases for an empty table and for no argument at all probably go down the same null path, so they add length without adding coverage. I drop them and keep nil and the wrapped object, since those two pin down the behaviour that matters: a value with no host form arrives as null. Before I remove the empty-table and missing-argument cases, I still need to confirm they really hit the same conversion branch.

HostExceptionsBecomeScriptErrors only registers "fail:" as "fail", calls it through pcall and checks that the message contains "engine.lua:3: host failed". That is one more registration outcome, so it fits at the end of NamesReplacementAndRefusals, which already deals with registering targets. It uses the same table and host fixtures. Its CaptureStderr and GetCapturedStderr pair threw the captured text away, and only the returned message is asserted, so I drop the capture. I place the block after the existing log has been read, so it cannot disturb that test's stderr assertions. I also make message const.